On Linux, screen readers announce a drop-down list only by its current value, so a user cannot tell which list has focus. This is worst in a row of several lists that share a single label. Each drop-down should also say which list it is when it gets focus.

FocusHints::Name sets an object name and an accessible name on each control, plus a help context when there is one. For a QComboBox on Linux, the screen reader reads out the selected value and probably not the accessible name. Tying the combo to a label with setBuddy does not help much either. A label can have only one buddy, so in a row of several lists sharing one label, only one of them would be covered. Copying the accessible name into the accessible description gives every combo an announcement that says which list it is. I limit this to combos with a qobject_cast check, so other controls are not announced twice.

The editable device combo in PortDeviceDialog has the same gap from another side: focus lands on its line edit. That line edit needs the combo's accessible name too. Because names now carry more weight, the second display box is renamed "CH Display suffix" so it can be told apart from the first, and the ChannelPage test expectations change to match. A test should check that a combo's accessible description equals its accessible name, and that non-combo controls keep an empty description.